Dragging a large selection in the vector view slows down badly as the selection grows. At every mouse step the spatial index moves each selected object's area on its own, taking it out of its grid cells and putting it into new ones. With tens of thousands of objects selected, every step pays for all of them, and the drag stutters. I want a drag step to cost about the same for ten objects as for fifty thousand. During the drag, drawing queries must still find every object where it currently is. When the drag ends, each object must sit in the index at its exact final area. Undo and redo of such drags must give back every object's bounds and path.

Today `moveBy(object, dx, dy)` finds the object's entry and calls `relocate` with the kept area offset by the step. The view calls it once per selected object on every step. So every step makes each object leave the cell lists it lies in and join new ones, and the work grows with the number of objects times their cells. Before the drag starts, the view also walks the whole selection to build the union of `boundsToRedraw` it invalidates for big selections. The index could answer that union instead. The real cost is that the index treats a drag as many separate moves when it is one offset shared by all the objects.

One option is to stop updating the index during a drag and call `update` on every object at the end. That fails because tiles draw between steps, and queries would then miss objects at their new places. Instead I make the drag a move the index knows about. `beginMove` takes the objects out of play without touching the cells: they stay in their cells, and queries skip them through a per-position flag. They are listed apart in `m_moving`, each with its area taken back by the current offset. `moveAllBy` only adds to `m_moveOffset`, so a step is constant work. Queries test the moving list against the offset. That list is one flat array, and scanning it costs less than drawing those objects. `endMove` relocates each object once. `beginMove` returns the union of the areas, which the view can use for its redraw rectangle.

There are several edge cases. A repeating object answers every query wherever it is, so it stays as it is kept and is not taken into the move. Objects the index does not hold add nothing to the union. A move that is already under way ends when a new one begins. An `update` during the move has to record the given area together with the offset at that moment. `endMove` then places the object at that area shifted by whatever offset came after. That gives the exact area in the usual case, where the batch end reports every area at the final offset, and the start area moved along otherwise. A `rebuild` in the middle of a move, for example after a shadow change, clears everything. It has to put the same objects back into a fresh move from their present areas with a zero offset. Catching up with the list changes positions, so the moving-position flags must be marked again. An object removed while moving leaves the list by swapping the last entry into its slot, which is why each entry keeps `movingSlot`.

The view changes as well. It refreshes the index and calls `beginMove` when the drag starts, calls `moveAllBy` once per step instead of once per object, and calls `endMove` after the change batch ends, so that the objects are already at their exact areas. Ending the bounds manipulation for all the objects together probably also matters for speed, but that needs a look on its own.

A test should drag thousands of objects of mixed kinds (paths, stroked rounded boxes, text) in several moves. Undoing every step should give back each object's bounds and path elements, and redoing them all should give back the moved shapes. It would also be worth checking that queries in the middle of a move find objects at their moved areas, and that an `update` during the move ends at the right place.